The glide length computed from a sample rate has to stay valid for any rate the caller passes. Right now a rate far beyond normal audio values can give a nonsense length, possibly zero or negative. Such rates should still give the longest length an int32_t holds, so callers always get a usable positive length.

glideLength multiplies sampleRate by kGlideMilliseconds, divides by kMillisecondsPerSecond, rounds, casts the double straight to int32_t, and clamps the result to at least 1 with std::max. For normal audio rates the product fits easily. When the rounded value exceeds what int32_t can represent, the cast is undefined behaviour. In practice it often gives INT_MIN or some garbage negative value, which the max then hides as 1, or it gives something stranger. The cure is to clamp in the double domain before the cast, with std::min against the largest int32_t held as a double, and pull in <limits> for numeric_limits. That int32_t maximum converts to a double exactly, so the cast of the clamped value is well defined.

Clamping after the cast does not help, because the damage happens at the cast. Negative or zero rates still go through std::max(1, ...), and my change leaves that path alone. NaN still looks risky: std::min(NaN, kLongest) returns NaN, so I should check that separately. A test should show that a huge rate returns the int32_t maximum and that ordinary rates give the same lengths as before.